The program carries its pictures in two different forms. The 100 % pictures are plain resources: the close glyph as a whole .bmp file, and the icons and buttons as "#2" bitmaps. The larger scales are zlib-compressed .bmp files of type "ZBMP". Because of this, every caller of the picture loader has to pass a resource type, and loading only works if the caller passes the right one. I want every scale, 100 % included, stored the same compressed way. The loader should ask for nothing but the name and the resolution. That makes the binary smaller and removes a class of mismatched-type mistakes.

Today LoadScaledPicture takes a name, a type and pixels-per-inch. Its helper LoadPictureResource handles 100 % as a special case. It looks up `name` under the given type, then loads the bytes either as a DIB (type "#2") or as a whole file image. Every other scale is looked up as `name_percent` under "ZBMP" and inflated first. Besides that, TBitmap::LoadFromResourceName loads a "#2" bitmap directly. The balloon tests use it to get the expected icon pixels. The helper that registers the test resources registers the 100 % pictures in their old forms, using a Dib helper that strips the 14-byte file header.

The `type` parameter exists only because of that mixed storage at 100 %. If the 100 % picture is also a compressed .bmp under "ZBMP", named just `name`, the branch goes away. LoadPictureResource then only has to choose the resource name. It can be the bare name at 100 %, or the name plus "_" plus the percent. After that it does one lookup and one inflate. I am removing the parameter rather than keeping it and ignoring it. If it stayed, callers would keep passing "bmp" or "#2" as though it mattered. LoadFromResourceName goes too, since nothing should read "#2" picture resources any more. LoadFromDib stays, because it is still a general loader.

On the test side, RegisterProgramBitmaps shrinks to its loop over scales, with an empty suffix added for 100 %. That needs `.bmp.z` files for the 100 % pictures next to the scaled ones, and I still need to check those exist. The Dib helper is no longer used. Where the balloon tests built the expected icon with LoadFromResourceName, they now call LoadScaledPicture at kDesignPixelsPerInch. That is the same path the balloon takes.

The tests that check a missing resource must unregister the type that is actually looked up now. That means clearing "BClose" and "WARNING" under "ZBMP" instead of "bmp" and "#2". If they kept clearing the old types they would pass without testing anything. The ResourcePresent skip check has to use the same type.

The BitmapResource test of LoadBitmapResource loaded "bclose" as "BMP" to show that name and type match in any case. That resource no longer exists in uncompressed form. So the test registers the close glyph's .bmp file under its own name, "Glyph" with type "bmp", and loads it as "GLYPH"/"BMP". The case-insensitivity check is kept. Registration only works where the platform test seams exist, so the test skips otherwise. The ScaledPicture test registers its 100 % drawings packed as "ZBMP" and calls the two-argument form. It still pins down five things: the exact scale wins, the next larger scale is scaled down, a picture drawn only at 100 % is not stretched, a missing name raises EResNotFound, and a truncated stream raises EInvalidGraphic.

The edge cases stay as they were. A picture missing at every scale still raises EResNotFound. The balloon still shows without its close glyph or icon when those resources are absent. Outside these files, the resource script and any production callers that passed a type to LoadScaledPicture must change too. The 100 % pictures must be stored compressed, and every caller must drop the type argument. The build will flag the callers, but the resource script needs a manual look.